The user-file fuzz target calls the cp1252 and user-file helpers by their old capitalised names (ParseUserFile, ToCp1252). Those helpers are being moved to lowerCamelCase, so the fuzzer needs to use the new names to keep building alongside the library and the other fuzzers.

This fuzz target feeds arbitrary bytes to the user-file parser. When a parse succeeds, it checks that the name is usable. It then re-encodes the three texts, joined by CRLF, back to cp1252 and checks that a second parse gives the same name, town and grid reference. The library is switching its free functions to lowerCamelCase: parseUserFile, toCp1252, fromCp1252, userFilePath, writeUserFile, readTextFileBytes and others. Once the declarations change, the old calls here no longer compile.

I rename the calls here and leave the logic as it is. Keeping old-name aliases would only drag along a second naming scheme. What the fuzzer checks is unchanged, so the round-trip still holds: parse, then re-encode with a trailing CRLF, then parse again. ReadUserFile keeps its capitalised name in the header for now. This target does not call it, so it needs no change here. The cp1252 fuzzer and the month-file tests get the same renaming, and I still need to check the remaining callers of these helpers across the project.